When a query's result is read through a cursor, the whole result is pulled in on the first step and held in memory until the caller walks past it. A large result, such as a big export or a report over a whole ledger, can therefore take memory without any bound. The rows should still be read at once so that no lock on the folder's files is held between steps. Past a fixed memory allowance, though, they should wait on disk in a temporary file that nobody can see and that disappears however the process ends. Values, nulls, texts and blobs must come back exactly as read.

Today `readAll` steps the statement to the end and packs each row through `PackedRows` into a `std::vector<PackedRow>`. Each row comes from its own `packer.add(h, 0, n)` call, and `next` clears a row once the cursor is past it. That frees memory only behind the reader, so at the moment reading ends the whole result is in memory, in 64 KiB chunks plus a `PackedRow` per row. The streamed path reuses `rows_` as a one-element vector, and `value`, `isNull`, `row` and `packedRow` all go through `current()`.

I want the held rows in a small class of their own inside the cursor. It stores each cell as a type byte, then eight bytes for a number or a four-byte length followed by the bytes of a text or blob. Rows go into blocks, and no row spans two blocks. Blocks stay in memory until a limit is reached, and every block after that is written with `pwrite` to a file opened with `O_TMPFILE`. If the file system refuses that flag, I fall back to `mkostemp` and unlink the file at once. Once the file exists, all later blocks go to it so the order stays simple. Reading back uses `pread` into a single reused buffer, and in-memory blocks are released as soon as they are passed. I could have kept `PackedRow` and spilled those instead, but its per-row header and shared chunk ownership don't suit a format meant to be written and read as a stream. The block size is a clamp of limit/8 between 256 bytes and 64 KiB. A row larger than a block gets a block of its own size. A limit of 0 or below sends everything to the file.

The current row becomes a `std::vector<RawCell> cells_` that points into whichever block holds it and stays valid until the next step. Both the streamed path and the held path fill that vector. The accessors then read `cells_` directly through `fieldValue`, which I still need to confirm converts a `RawCell` according to its field definition. `packedRow` now packs from `cells_`, which needs a new `PackedRows::add(const std::vector<RawCell>&)`. That overload depends on the size accounting in `writeCells`, which currently advances by `c.size` for every cell. The cells I build leave `size` at 0 for numbers, so numbers need a fixed eight bytes there. The existing `readCells` probably sets size to 8 for numbers already, so that path should not change.

On failure, nothing partial may remain. `readAll` builds into a local object and assigns `held_` only after `finish()`. If a step or a write throws, the cursor ends up with no rows at all. I also reset the statement before the last seal so the lock is dropped as early as possible. A read-back error in `next` closes the cursor and then rethrows. File errors become an `Error` with `ErrEngine` and the `strerror` text. `pwrite` and `pread` retry on `EINTR` and treat a zero-length result as an error. `close()` resets `held_`, whose destructor closes the descriptor.

The header needs a limit the caller can set before the first `next()`, with a default of 8 MiB, and a forward declaration for the new class. The comment at the top of the header should describe the spill.

The test should run the same query with the default limit, with 4096, and with 0. The data should include nulls scattered through every column, texts of varied lengths with a few far larger than a block, and blobs containing zero bytes. It should compare every value and null flag. At the first row it should check that exactly one extra descriptor is open for the small limits and none for the default, and that another connection can still update the folder. After reading to the end, and again after closing half-way, the descriptor count should be back where it started.